A set of shards opened together (the stores a recorder rolled over to, or those of the ranks of a distributed job) can be searched as one store, but it cannot be queried the way `DB.query` queries a single store. Querying the shards should give the answers of the store merged from them: each table's candidates should be chosen over every shard that holds it. When a query layer matches no table in any of the shards, the warning about unknown layer names should be raised, just as a single store raises it.

Today `warn_unknown_layers` takes a single store, `self`. It returns early if `fetches_as_db` says the store does not fetch tables from its file as a plain DB. Otherwise it checks each layer name for a `table_<layer>_` prefix in that store's file and collects the layers with no match. When `file` is missing it creates no list, and the `if (!unknown) return -1` check then fails the call. `DB.search` is its only caller here. To query a set of shards as one merged store, the warning has to ask all of them, and a layer is unknown only if none of the shards has a table with that prefix. If I warned shard by shard, a layer that lives in only some shards would be flagged wrongly.

So I'm changing the function to take a `std::vector<PyObject*>` of stores. It checks `fetches_as_db` on each one first. If any of them returns zero or an error, the whole warning is skipped or fails, the same way the single-store check behaves, so a mixed set is never half-judged. It collects each store's `file` and fails if one is missing. For each layer it builds the prefix once and tries the files in order, stopping at the first that holds it. An error from `holds_prefix` aborts the call. The `unknown` list is now built unconditionally. In `db_search` the call becomes `{self}`, and its behaviour stays the same. The query code needs the same multi-store treatment: `fetch_tables` taking the stores and keeping each table's columns per shard. The header comment needs updating too.

Tests should pin down a few cases. A layer held in only one of two shards raises no warning. A layer held by no shard warns, naming `method`. A single-store `DB.search` warns exactly as it does today.